When the reader pauses, stops, continues or jumps while the turbo engine is waiting for a word to be drawn, the engine keeps waiting until that word and its blank are drawn before it acts. The UI's "drawn" answer is also not tied to any particular event, so a late answer for an abandoned item could release a later wait. A command should end the item in hand at once, and only the answer for the event actually being waited on should release the engine. The engine tests need to describe and pin down this behaviour. They should also check that missing linked files are reported to the user.

The command fixture treats answers as a bare count. `answer()` expects `takeUnanswered()` to return 1 and then calls `signalGuiThreadRendered()` with no argument. `answerUntilWalksEnded` signals once whenever anything is pending. Nothing ties an answer to the event it answers. The engine is changing so that each awaited post carries a ticket, and only that ticket releases the wait. The shared support now records a ticket per event, returns the pending tickets oldest first, and offers `answerTicket`, which hands a ticket back the way the reader's handler does. The fixture has to answer by ticket: `answer()` takes the single pending ticket and checks that answering it returns true.

The larger change is in the pause scenario. Today the test answers "one" and then its blank, and only after that does the walk end. From now on, a pause abandons the item in hand: the walk ends at once, no blank follows, and nothing needs answering. I rename the test to say so. Before sending the pause, it takes the ticket for "one". It then checks that the log still holds exactly 5 events, that the state is paused, and that the node stays on "one". Finally it answers the stale ticket and expects false, which pins down that a late draw releases nothing. `AModifyWhilePausedDoesNotResume` loses its two answers for the same reason. `answerUntilWalksEnded` keeps answering stale tickets as they come, because the real handler does that too.

Because items can now be abandoned mid-word, `shownWords` can no longer assume every word is followed by a blank. Today it loops to `events.size() - 1` and uses EXPECT to check that a blank follows. Instead I check whether a blank follows. A word with no blank gets -1 for both its display time and its delay, and the header comment says so. The loop then has to run over every event, so a word at the very end is counted too. I also guard against a null `m_pClock` and fall back to 0. Probably some fixture calls this without a virtual clock, and that should not crash.

Two tests become timing-dependent. In `AModifyWhileReadingRepositionsExactlyOnce`, asserting `eStateModifyDataInfoListPtr` right after sending the command is probably racy now. The engine reacts at once, so it may already have left that state. The assertion goes; the shown words still prove a single reposition. In `APauseAndAContinueWithinOneItemLoseNoWakeUp`, the walk ended by the pause may or may not finish before the continue arrives. Counting finished walks is therefore unreliable. I add `answerUntilDone`, which answers everything until DONE appears in the log and gives up after the `kGuard` limit.

The link tests gain error-log checks. The engine logs failures for missing files on its own thread, so I install a `CErrorLogRecorder` before running and call `wxLog::FlushActive()` before reading it. For the missing sound and large graphic, I expect four errors, the third naming 'missing.wav'. For the failed background, I expect two, the first naming 'gone.jpg'. These pin down that the reader is actually told about each missing file, not just that the schedule skips them.

Elsewhere, the manager's own tests cover the ticket rules directly: a stale ticket, an unknown ticket, a non-word event, or a repeated answer releases nothing, and every command releases a pending wait. The support header also gains a watchdog for hangs. This file only needs to follow the new answering style and state the new pause semantics.